The modified Bessel function of order 0 is computed by a power series kept private to the Kaiser window code. Other code, such as filter banks, needs the same function but with its own term limit and tolerance. Make one shared version available to all of them.

Today the Kaiser window code has its own bessel_i0 in an anonymous namespace. It sums the power series 1 plus the sum of ((z/2)^k/k!)^2. Each term is the previous one times ((z/2)/k)^2. It runs for up to 40 terms and stops after the first term below 1e-15 of the running sum. Nothing else can reach it, and the limits are built into the code. Copying the loop into other places would give several copies that can drift apart. So I am moving it into the shared inline header, next to kn_calloc, as kn_bessel_i0(z, max_k, rel). Callers pick their own term limit and relative tolerance.

The Kaiser file's bessel_i0 then becomes a one-line forwarder with 40 and 1e-15. That keeps its results bit-identical, because the loop and the break condition are unchanged. Other users of the function probably still need a look. Edge cases: when z is 0 the result is exactly 1. When max_k is below 1 the loop does not run and the result is 1. A test should check the Kaiser window output against the old values, and check I0 at known points.